In the echo engine's feedback loop, some modes do not die away at high feedback. In Digital mode at 35 % space, and in Diffuse mode (which applies 35 % space internally even at space 0), with size 0 and 99 % feedback, some frequencies grow instead of decaying. Every frequency should die away below full feedback in these settings too, because runaway gain is audible and can clip.

The test EveryFrequencyDiesAwayBelowFullFeedback already runs a list of cases built from base (mode, feedback) with space and size tweaks, such as Reverse at space 75 % and 95 % feedback. Each case checks that no frequency grows. The space stage adds a lift. Its lines and rotations move over time, so I probably assumed it averages out and left it out of the loop's gain scaling. It does not average out. With Digital at space 35 %, size 0 and 99 % feedback, 178 Hz grows by 21 dB in 20 s. The fix belongs in the loop's scaling, which needs to count the space's gain. I still need to find where that scaling is computed.

To pin this down, I want two new cases in the test. One is Digital (base 2) at space 0.35, size 0, 0.99. The other is Diffuse (base 3) at size 0, 0.99, with space left at 0, because Diffuse still runs 35 % space inside. Size 0 matters because it is probably where the lift is strongest. A comment on the Digital case should record the 178 Hz growth, so nobody later treats the moving space as harmless again.